The export-x code spells its constants in SCREAMING_CASE, for example DEFAULT_TIME_SCALE_FACTOR, MIN/MAX_TIME_SCALE_FACTOR, the EXPORT_X_* message captions and the CLI's USAGE string. The rest of the codebase names constants in the kCamelCase style. This module should follow that convention everywhere it is declared or used, so that the naming is consistent and easy to grep. Behaviour must not change: same defaults, same bounds, same message text.

The export header declares the three time-scale constants (the default and the two bounds) as constexpr ints and the four caption and message pointers as extern const char* const. Their definitions wrap the text in QT_TRANSLATE_NOOP("core", …). The core export function, the Qt dialog code and this CLI command all use them by their SCREAMING_CASE names. The CLI file also has its own file-local USAGE string. It passes that string both to the Usage() printer and to the CliCommandRegistration for "export-x". I am renaming to the kCamelCase style: kDefaultTimeScaleFactor, kMinTimeScaleFactor, kMaxTimeScaleFactor, kExportXCaption, kExportXNoParts, kExportXNoMotions, kExportXCannotWrite, and kUsage locally. A plain rename is preferable to a compatibility alias or macro, because an alias would leave two spellings in use.

The names are shared, so the header, its definitions, the dialog code and this CLI file have to change together, or the build breaks. I also update the comments that mention the old names, so that they stay accurate. Other translation units may still refer to the old names, so I need a project-wide search. The values (200, 1, 1000) and every message string stay the same. This matters because translation lookups key on the source text, not on the identifier. There is no new behaviour to test. What matters is that everything compiles and that the existing tests still see the same default, the same range check in the CLI, and the same message text.